The runs axis on the outcome chart uses Qt's default tick count, so its ticks can fall at fractional run counts that the whole-number labels then round, giving uneven or repeated labels. The yield axis on the right has its own default ticks and label format, so its grid does not match the runs grid. Ticks on the runs axis should sit at whole, round run counts, and the yield percent ticks should line up with them and show whole numbers.

Right now AddBars sets the runs axis range to 0 to axes.runs_top and a "%d" label format, but never sets a tick count. Qt then spreads its default number of ticks over the range regardless of the top, so some ticks land between whole runs and "%d" rounds them. AddYield builds a separate 0 to 100 percent axis with default ticks and no label format, so its grid lines are independent of the runs grid and its labels may not be whole numbers.

ChartLayout already picks runs_top as 1, 2 or 5 times a power of ten, so I can derive the tick count there and carry it in ChartAxes as a new runs_ticks field, defaulting to 2. For a top of 5 or less I use top + 1 ticks, a step of one run. Above that I use 6 ticks, a fifth of the top, which gives steps of 2, 4, 10, 20 and so on, always whole and round. I would rather keep this in ChartLayout than in the drawing code, because ChartLayout is testable without a chart. AddYield then needs the axes passed in, so DrawChart changes its call, and the percent axis gets the same tick count and a "%d" format. Its grid lines then coincide with the runs grid lines. For small tops the percent steps are coarse, 50 for a top of 2, but they stay whole.

Tests should check that runs_top divides evenly by runs_ticks - 1 across all the groupings. They should also cover an empty chart with a top of 1 and a single small period. For the mid-size case, the step should be a multiple of ten.